The platform library exports the entire log writer interface class, so its public symbol list carries more than callers need and can shift whenever the class changes. Only the printf-style `write` entry point should stay exported, keeping the library's exported surface small and stable.

Today `CLogWriterInterface` is marked `ZR_PLATFORM_API` at class level. That exports every member the class emits, not just the one function callers are meant to use. Callers only reach `write`, the variadic printf-style front end, which presumably forwards to the protected virtual `writeV`. So I move the macro off the class and onto `write` alone. The defaulted virtual destructor is inline and needs no export.

One thing still needs a look. If a subclass lives in another shared library, it may rely on the base class's vtable or type info being visible, and that must still link and behave under the library's visibility settings. The exported-surface test compares each library's symbol list against a listed file. That listing probably needs updating so it pins down exactly `write` for this class and nothing class-wide. ASan builds add `__odr_asan` entries, which the test should skip. Giving the parameter a `PrintTo` that prints the library name would make failures readable.